When a line is being edited and its goods have been changed but not yet saved, scanning a barcode still matches that line by its old goods. A scan can then add one to the wrong line, or miss the line that now holds the scanned goods. Scans should count the line being edited with the goods it has now.

In addOneOnScan I build lineGoods by reading every row with lines.value(row, goodsField). I take this row-indexed read to be the stored value, not the edit buffer, though that needs confirming. The only special case is a blank new insert at recNo(), which is forced to 0. A line in Edit state whose TRANZ_RED_NOM_ID has been changed but not posted is therefore seen by lineToAddOneTo with its old goods. The same is probably true of an insert where goods are already filled in.

My plan is to read the current record's goods once through lines.value(field(...)) and use that value for the row at recNo(), and the per-row read for every other row. A null edited value gives 0 from toInt(), so the blank-new-line case still comes out as 0 without its own branch. I keep blankNewLine because the code after the lookup probably still uses it. A test should edit an existing line to new goods without saving, scan those goods, and check that the same line goes up by one. A second test should scan the line's old goods and check that the edited line does not go up.